Messages are raised by bare numbers, as in gripe(60, …), gripe(14, …) and fatal(16, …). A reader cannot tell which message a call prints without looking in the message table, and a wrong number goes unnoticed. Every call site should name its message so the code reads clearly and mistakes are easier to catch.

In this file, do_system_command calls gripe(60, command) both for a dry run and for a refused command, and gripe(14, command, status) when a command fails and silent is not set. do_pipeline_command raises the same message 14 with the shown text and result.status. out_of_memory calls fatal(16, …) with the request clamped to INT_MAX. The numbers are indexes into the message catalogue, and nothing at the call site says what they mean. The same numbers appear across the other sources: 75, 79–85, 29–37 and more. So I want named identifiers for every message, probably in a shared header, and I will convert all call sites together rather than one file at a time. I am using names and not a comment beside each number, because a comment can drift out of step while a name is checked by the compiler.

The names must carry exactly the values the bare numbers had, because the catalogue text is still looked up by index. gripe and fatal may need a signature change to accept the new type, and I still need to check whether they are variadic in a way that allows that. A test should confirm that the dry-run path, the refused-command path, the failed-command path and the out-of-memory path print the same text as they do today.